Computing the File Type column goes to the registry for every row, even when many files share the same extension, which makes queries over large folders slow. I want the text looked up once per distinct extension, with memory use kept bounded.

Today FileTypeField on FileRecord takes the extension and, for every row, reads the class name for ".ext" and then that class's description with ReadClassText. If the description is missing or empty, it falls back to the upper-cased extension followed by the localized suffix from LoadResourceText. A query over thousands of files with a few extensions repeats those same two registry reads again and again. So I move the look-up into a const helper, FileTypeOf, that returns the text. In front of it I put a map from extension to text stored as std::u16string. Storing plain strings keeps the map simple, and a hit just copies the stored text into fileType_.

I bound the map with kMaxFileTypes and clear it completely once it is full. That is cruder than LRU eviction, but it is cheap and enough for a cache this size. Keys are exact strings, so "TXT" and "txt" get separate entries. That costs one extra look-up, not a wrong answer. An empty or null extension still returns early and is never cached. The cache lives for the life of the record, so a registry change made mid-query will not be seen; I think that is acceptable. Tests should check that repeated extensions give the same text as a fresh look-up, that the fallback text is unchanged, and that the map clears once it reaches the limit.